The driver's per-dump step and the normal-mode stage runner each fill in a dump report field by field, with identical logic for layout shortfall, version-1 shift and content key. The two copies can drift apart, so the stage runner may stop reflecting what the real driver reports. Both should build the report from one shared definition.

Today ProcessStagedDump computes the guest extents with ComputeGuestExtents(staged.fetch, 0) and then sets each DumpReport field itself. This covers the name, fetch, the base and mip addresses, info, ok and error. It also sets shorter_than_layout (true if either extent is larger than its image size), version1_shifted, and content_key, which is zero unless the read succeeded. RunNormalModeStages repeats all of this with a fixed name. If a rule changes in one place and not the other, that second path stops matching the driver.

I will declare one builder in the driver header and include report.h there so DumpReport is available. The builder takes the name, the staged dump, both image sizes, the version-1 flag, the texture, ok and the error. It fills the report only up to the content key. The pack key depends on the run's template, so each caller still sets it. The driver has to pass the base and mip sizes it captured before the images are released. The stage runner will include driver.h. A test should check that a failed read gives content_key 0, and that a dump whose extents are longer than its images is flagged as shorter.